The download benchmark checks every file that curl and wget fetch by comparing it byte for byte with its source on disk. That happens every round, for every client and every file, so each check reads the source again as well as the download. It doubles the disk reads the benchmark adds between rounds and lets it run longer than it needs to. The check should stay just as strict about a file that is missing, short or corrupt, but each source should be read only once per run, and each download only once when it is checked.

Today `sameBytes` opens the downloaded file and its source under `sources`. It returns false when either file fails to open or the two sizes differ. Otherwise it reads both in 8 MiB chunks and compares them. The round loop calls it for each client and each file in `c.files`. So every file in the store is read once per client per round on the source side, on top of the download itself. The sources never change after they are written at startup, so all those repeated reads of them are wasted I/O.

I'll replace the pairwise comparison with a digest. A new `digestOf` opens the file, feeds it through a `QCryptographicHash` with SHA-256 via `addData(QIODevice*)`, and returns the size, a space and the hex hash. If the file cannot be opened or `addData` fails, it returns an empty `QByteArray`. Right after the sources are written I compute their digests once into a `QHash` keyed by `pathOf(f)`. The round check then compares the download's digest with `sourceDigests.value(pathOf(f))`. Caching the sources' bytes in memory is the other obvious option, but it costs memory in a tool that reports peak memory. Computing the source digest lazily inside the loop saves nothing over doing it once up front.

Edge cases. A missing download gives an empty digest, which never equals a real source digest because that always contains a size and a hex hash. But if a source somehow fails to read, its digest is empty as well, and a missing download would then match it. That is unlikely just after writing the file, but I should keep it in mind. Putting the size in the digest keeps the old size check explicit and makes a truncated file obvious. The failure message "differs or is missing" still fits. The header comment must now say files are checked by size and SHA-256 rather than byte for byte. I need `<QCryptographicHash>` and `<QHash>`.

A test should check that an intact download passes, that a download differing in one byte or truncated by one byte is reported and marks that client not ok, and that a missing download is reported too. It should also confirm that each source is read only once per run, not once per round.